The bridge already accepts a --spool folder in its settings, but nothing in the bridge watches that folder. Jobs dropped into it never print. The bridge should print each dropped job whole, between lines typed at the terminal and never mixed into them. It should refuse to start, leaving the port untouched, when the folder cannot be used. The startup message should also say which folder is being printed from.

Today this header defines TerminalSide, which holds the pseudo-terminal and the --link to it. It is built before the port is touched, so a bad link leaves the port as it was. Settings already carries a spool string, but no object owns a spool, so the pump has nothing to draw jobs from. The header also defines kLargestJob, a 16 MiB cap described as some 30 days at 45.45 Bd. That cap belongs with job reading, so I move it out of this header and include the spool header here instead. I still need to check every user of kLargestJob and make sure it comes from the spool header now.

The spool has the same failure mode as the link, so I open it in TerminalSide::Open next to the link. An unreadable folder then fails before the port is set. TerminalSide owns the spool through a unique_ptr and hands out a non-owning JobSpool() pointer, which is null without --spool. Run uses that pointer for the banner and passes it to PumpSetup. The pump has to refuse to interleave a job with typing: a half-typed line holds the job back for a while after its last key, typed text waits until the job has left the line, and a BREAK throws the job away. Tests should pin each of these cases and check that the files leave the folder.